A currency amount can be written as plain decimal text with four places, for example "-12.3450", for files and messages. That text cannot be read back into an amount, so saved values cannot be loaded without losing exactness. I want to parse exactly the format that is written and nothing else: an optional leading minus, digits, a point, then four digits. Parsing must cover the full 64-bit range. Any other text, or a value outside the range, should give no result.

Moeda stores a signed 64-bit count of ten-thousandths. textoDecimal writes the magnitude's integer part, then a point, then four zero-padded digits, with a "-" in front for negative values. Nothing converts that text back. I'll add a static that returns an optional Moeda and accepts only that shape. I'm keeping the parser strict and hand-written instead of going through a float or QString::toLongLong on a stripped string. A float loses precision near the limits. Lenient conversions allow a leading "+", spaces, or commas that textoDecimal never writes. I also reject non-ASCII digits such as "٣" by comparing the char16_t against '0' and '9'. The point must sit exactly five from the end, with at least one digit before it.

The hard edge is the minimum. Its magnitude is one more than the largest positive count. So I accumulate the magnitude in an unsigned 64-bit value, checking overflow on every multiply and add, and allow one extra only when the value is negative. Then I negate in unsigned arithmetic before the cast. The header needs <optional>.

The tests should round-trip zero, a typical value, -0.0001, the maximum and the minimum. They should reject empty text, a lone "-", a missing integer part, three or five decimals, a comma, "+", stray letters, leading whitespace, a double minus, one past each limit, a twenty-digit overflow, and non-ASCII digits.